When a send goes out but no answer comes back (the connection drops, the request times out, or the service returns an error status), the wallet panel shows only "Transaction failed." and leaves the Transaction ID field empty. The transaction may still have reached the network, and a user who sends again can end up paying twice. In that case the panel should put the transaction's own hash into the Transaction ID field. After the usual failure messages it should add one more, telling the user to check the status with that ID before sending again. This applies to Bitcoin, Ethereum, BSC and Solana. A send that was refused, or that never went out, should stay a plain failure with an empty field.

Today a failed send in the panel's Button6Click path shows the failure messages and clears Edit8. The chain clients return an empty hash whether the service refused the transaction or the answer was lost, so the panel cannot tell "definitely not sent" from "outcome unknown". The clients are where that difference is known, and they already hold the signed transaction. They can compute its hash before pushing. When the request went out but the answer is missing, an error status or unusable, they can keep that hash as the unconfirmed send hash, which the client tests read through UnconfirmedSendHash(). A refusal or a send that never happens clears it.

The panel then needs a small addition. After a failed send, it asks the chains layer for that hash. If the hash is non-empty, the panel writes it into Edit8 and appends the fixed advice: "The transaction may still have reached the network. Check its status with the Transaction ID before sending again." The existing messages stay in front of it, for example "HTTP request failed: " and "Transaction failed." on Solana. I am keeping this in the clients rather than having the panel guess from message text, because only the client knows whether bytes left for the service.

One edge case matters. A hash left over from an earlier send must not be shown when the current send raises before sending anything. So the panel should only read the value as part of this send's outcome, and the fake chains should keep the `unconfirmed` field separate from `unknownHash`. The panel test should cover four things. Solana with an unknown outcome shows the local signature plus the advice, with the button re-enabled and no blocking. Ethereum shows the 0x hash. An exception with a stale value shows an empty field. A refusal shows only "Transaction failed.".